While a scan runs, the progress it reports cannot say which database it is on out of how many in the whole walk. It also keeps no count of databases passed over because they were locked, or of failures written to the error log. Operators want the running position and these two tallies so they can follow a long scan and see afterwards how it went.

In RunScan the process_database hook receives only the DatabaseRecord, so the scan cannot tell progress where it stands among the selected databases. The walk does know this, so I am widening WalkPosition with database_number and database_count and passing it as a second argument to the hook. RunScan then hands both values to progress.SetDatabasePosition before it does anything else. A database that appears in two file groups is processed twice, so it counts twice. The walk test should pin that down, expecting "1 of 3", "2 of 3", "3 of 3", and also that the last position equals the total when CD-ROM databases are included.

For the tallies, the locked-database message is written directly through MarlwickLog in several places, and LogError is called in many others. Adding a counter at each call site would drift out of step. Instead I am routing these through two shared helpers. LogLockedDatabase bumps the skipped count on session.progress. LogFailure increments context.failures_logged before calling LogError. ReportMoveBack needs the session for the locked case, so it takes a RunSession instead of a RunContext, and both of its callers change to pass the session. TrapAndLog, ReadFilesBBS and DeliverHatch switch to LogFailure.